Two test files each carry their own copy of the same code for launching a built program headless, capturing its standard output and reading its exit status. The korvascript program tests have one helper and the player program tests have another, nearly identical. Keeping the copies in step is tedious, and they can easily drift apart in how they set the headless environment, throw away stderr or report a program that did not exit normally. The program tests should share one way of running a built program, without changing what they check.

In the korvascript program test, RunProgram builds a shell command: cd into ScriptFolder(), set KORVANE_HEADLESS=1, run KORVASCRIPT_PATH with the given arguments, and send stderr to /dev/null. It reads the pipe in 4096-byte chunks into a Ran struct. It then turns the pclose status into WEXITSTATUS, or into -1 if the program did not exit normally. The player test's RunCommand does the same thing, except it does no cd. These are the only reasons this file includes sys/wait.h, array and cstdio.

I plan to move the runner into the shared test support code (tests/support/programs.h), with a result type that keeps the status and out fields, so callers such as version.out and help.status keep working. The shared runner should add the headless variable and the stderr redirect itself. The most natural shape is probably for it to prefix KORVANE_HEADLESS=1 to the whole command, so here I pass "cd folder && program args". I need to check how the helper builds the string. If the variable is put in front of a compound command like "cd … && prog", it only applies to the cd, not to korvascript, and the stderr redirect would only cover the last command. I will either make sure the helper exports the variable or wraps the command, or put the variable after the cd. A thin local RunProgram wrapper keeps the call sites short and keeps the folder handling here.

The existing BuiltProgramExitStatus expectations pin the behaviour. They check statuses 1 and 2 for bad input, and exact stdout for --version, which would fail if stderr leaked into out. The player tests, which check "Total frames played: 60", confirm the shared helper from the other side.